Several window behaviours are wrong today. Widening the window leaves the extra space empty instead of giving it to the folder column. Narrowing it can cut off the command-bar buttons and squeeze the grid to nothing. Dropping files on the wildcard box pastes their paths into the wildcard instead of adding them. The status panels treat a path as markup. Pressing Delete can run the deletion twice once its question box has taken the focus, and keys still act while the about box is open.

Resizing should keep every command visible and the grid usable. Drops should behave the same everywhere on the window. Delete should act exactly once.

Today `FormCreate` gives each grid column a fixed width from `kColumns`, and nothing reacts when the window is resized. Widening the window only leaves blank space to the right of the path column. Nothing sets a floor on the window's size, so a user can shrink it until `InitInfo` and its neighbours fall outside and the grid shows no rows at all. I want the path column, the one that really needs room, to take whatever width the window gains over `kWindowWidth`. Every other column keeps its width.

For the column I first set the growing column's width from the window's current width. Then in a new `resizeEvent` I adjust it by the change in gained width between the old size and the new one, rather than setting it to an absolute value. That way a width the user dragged the column to is kept, and each resize only adds or removes the difference. `WidthGained` clamps at zero, so shrinking the window below its first width never eats into the column's base width. For the lower bounds I give `Panel1` a minimum width of `InitInfo`'s right edge plus the same left margin `FileAdd` sits at. I give the grid a minimum height of its header, `kGridMinimumRows` rows and its frame, so the window's layout refuses to go smaller than that.

The wildcard box is a line edit, and by default it accepts drops and pastes the dropped URLs as text. Turning off `setAcceptDrops` on `FilterText` lets the drop reach the window's own `dropEvent`, which already adds local files. The status labels use auto-detected text format. A path that happens to look like HTML would be rendered as markup, so both panels get `Qt::PlainText`.

The Delete key is the subtle part. `eventFilter` calls `FormKeyDown` at the key's first stop and then lets the event carry on to the focused control. Deleting asks a question through a modal box, which takes the focus away. When the key then reaches the control unhandled, Qt hands it up the parent chain. At the window, `focus` is now null and the widget is `this`, so the filter treats it as a fresh key and runs the deletion again. I could try to remember the last key event pointer, but the cleaner fix is to own the delivery. After `FormKeyDown` handles Delete, the new `PreviewKey` sends the event to the original control myself, once, guarded by a `passingKeyOn_` flag that the filter checks so it does not re-enter. It then accepts the event and returns true so nothing propagates further. A `QPointer` protects against the control having been destroyed by the deletion. Other keys keep the old path and return false. I also make the filter ignore keys while the window is disabled, since the about box disables it.

The header needs `resizeEvent`, `PreviewKey` and the flag declared. The includes for `QPointer`, `QResizeEvent`, `QScopedValueRollback` and `<algorithm>` come along with them.

Tests should pin down several things. Resizing to 1×1 must leave every command-bar control inside the window and at least two rows of grid visible above the status bar. A folder dropped on `FilterText` must be added while the wildcard text stays `*.*`. Delete, sent through the window system with focus on the grid, on the wildcard, or on nothing, must ask exactly one question for both an OK and an immediate Cancel, and the file's presence and the status text must match the answer. A test should also check that the path column's width follows the window as it grows.